The per-container muxing work of a custom FFmpeg run (bitstream filters, header and tag placement, ID3 frames, cover pictures, trailer) lives spread across the task and its run tables. In join mode, several output slots write into one container, and that mapping is recomputed ad hoc in several places, such as the lead-stream lookup and the header loop. I want each output container to own its muxing state, and each slot to know which container it writes to. Behaviour should stay the same, including for joined outputs and RTP/SDP.

Today TRun holds a TMuxerSink that forwards every packet to Task.WriteFrame on OutputFiles[ost.FileIndex]. It also holds a Covers vector that NameEncoder scans by file index. ID3 frames wait in PendingId3Frames_, indexed by file. WriteHeaders works out the number of files to write itself, and LeadOf scans OutputStreams modulo StreamsInFirstOutput. Because of this, join mode is handled separately in each place, and per-file state sits in parallel arrays on the task.

I'll give TRun a vector of owned TOutputMux objects, one per real container, plus SlotMuxes, one pointer per output slot. In join mode, every slot after the first points at the first mux. MuxOf(slot) replaces the sink, so LinksOf hands a stage &MuxOf(ost.FileIndex) directly. TRun then no longer needs the task reference, and its constructor goes away. TranscodeSetup calls CreateMuxes after BuildOutputTable. PlaceTags, NameEncoder and CompleteTags move onto the mux and use its own pendingId3Frames_ and cover_. WriteHeaders iterates Muxes, and covers are written through each mux's WriteCover. LeadOf becomes a read of ost.Lead, which someone must set while building the output table; ReleaseRun clears it. I prefer this over keeping a sink with a per-file table, because the join aliasing then lives in exactly one place.

Edge cases: with zero output files, Muxes is empty, so the SDP path must still return early. OutputMuxerOptions is indexed by mux, which matches the file index only because joined muxes are always the first. Tests should check that joined outputs produce one header, one cover and one trailer, that the ID3 tag on raw streams still carries the cover, that the RTP SDP is unchanged, and that audio-written checks look at lead streams only.